The manifest loader accepts a shard record whose `shard_id` does not match its position in the `shards` array. Swapped records, or one shard given another's id, would then load silently. A shard's flushed writes could be lost and its table files swept at the next open. The loader should refuse such a manifest with a clear format error. Every manifest error, JSON syntax errors included, should name the manifest file's path.

Today `decode_manifest` rejects bad file names with ManifestFormat. Syntax and shape problems come back as Json errors. It never checks that shard i's record carries `shard_id` i. The damaged-documents test compares the whole error text to a fixed string like "manifest format error: invalid file name in manifest: ...", so the path of the file never appears. I want two things. First, a ManifestFormat error of the form "the shard record at position N has shard_id M". Second, the manifest path inserted after the kind prefix, so the text reads "<kind>: <path>/MANIFEST.json: <detail>". The position check belongs in decode, next to the file-name checks. Checking only at open would let other callers of decode see an inconsistent state.

In the test I add two rows. One has a lone record at position 0 with `shard_id` 1. The other has the shard0 record twice, so position 1 holds id 0. The expected text is built by splitting each row's error at the first ": " and inserting the path there. For Json rows I check that `detail()` begins with the path followed by ": ". I keep the check that a failed load leaves the file untouched. The engine-level damaged-directory tests should cover the same cases end to end, along with empty and truncated manifests.